The folder walk in FileCollector::WalkFolder is hard to read and maintain. The per-folder ignore-rule bookkeeping and the check that decides whether an entry is left out are all defined inline as local types and lambdas. That check should be a separate, readable member that can be reviewed on its own, and which entries the walk keeps must not change.

Right now WalkFolder declares a local FolderRules struct with the folder's real path and its Scope. It also keeps an unordered_map of those keyed by the path as shown, and a folderOf lambda that finds the parent's entry. For the parent key it tries the shown path minus the entry name, and then that string minus its last character. A further lambda then decides whether the entry is ignored. Because the check is a lambda, it can't be named in the header or looked at apart from the walk.

I'll move that check into a private const member, IgnoredByRules, and make it take the map by reference. To do that, FolderRules becomes a nested type, declared in the header and defined in the source, with a RulesByFolder alias. The header then needs <unordered_map> and platform/folders.h for FolderEntry. The new member keeps the same logic. It looks up the parent, with the same fallback. A plain non-link file under a scope without rules is kept without further checks. A link is resolved with canonical, and if that fails it is left out as "a link that leads nowhere". Otherwise the path is tested with Scope::Ignores, and a folder that stays in is stored with its parent's scope. Since this is a refactor, tests should confirm the same ignored and kept paths as before, including broken links and folders reached through links.